Opening a sales database from an earlier release can hang the start of the program. Adding the new index to its sales lines takes time in proportion to the lines, and the main window does not appear until that finishes. The window should show at once, with the status bar following the work. Anything that needs the database while it is being prepared should say it must wait. A failure should be reported, and the database should still be usable. Separately, in the scale table, F2 and Return only open the address cell. They should open every cell that a double click opens.

Today initSalesDatabase calls SalesDatabase::init, and its schema step creates every missing index on the GUI thread. On an old database with many sales lines, that blocks the window from showing. SalesDatabase now reports the index statements it deferred. So after a successful init I start a builder object, SalesIndexBuilder, that runs them against the database file, and the window keeps a pointer to it. A status-bar label and a progress bar that follows its progress signal are added, and both are deleted when it finishes. On failure I warn that the database is used without the index, and that the next start builds it again. Building on the main thread with processEvents would keep the UI reentrant and fragile, so a separate builder is cleaner. Nothing is built when the deferred list is empty.

While the index is building, SalesDatabase reports that it is preparing, and openIfClosed then fails. Actions that need the database should refuse politely rather than show a database error. refuseWhileDatabasePrepares gives callers one place to show an information prompt naming what was asked. Each such action probably still needs a look to call it.

For the table, I pull the double-click switch into openCell, which returns whether a cell opened. The event filter then consumes F2 and Return only when a cell actually opened, and otherwise lets normal editing proceed. showCellHelp keeps the click and the keyboard moves giving the same hints. Tests should pin the keys on the address and file cells, and the refusal while preparing.